The DPD "send AWB" form builds its web-service base address by gluing the configured protocol, "://" and the address together by hand. That ad hoc joining should give way to the project's usual way of forming a service address from those two settings, so the URL it requests is built consistently. Separately, the constructor's initializer list should stop triggering member-order warnings.

In ButtonTrimiteAwbClick the form reads user_name, user_pass, client_den, protocol_transmisie and adresa_ip from dsFirmaServiciiWebDpd. It then forms baseUrl as protocol + "://" + adresa_ip and passes it to shipmentAddress together with the credentials. Plain concatenation does nothing about a stored address that already has a scheme, or about stray slashes or spaces. I will instead pass the two fields to serviceAddress, which probably already owns that normalisation elsewhere. Writing another inline fix here would only copy that logic. I still need to confirm what serviceAddress does with an empty protocol, and that shipmentAddress accepts its output unchanged.

The constructor's initializer list names ui before RESTRequest1. That order probably does not match how the members are declared, which is what the reorder warning points at. I will move ui after RESTRequest1 so the list follows declaration order. Nothing in the list depends on ui, so this changes no behaviour. A test should pin the exact base URL the fake DPD receives when it is given a given protocol and address pair. That includes an address that already carries a scheme, if serviceAddress handles that case.